In the system reduction window, the guarantee check of a reduced system cannot be interrupted. Once started, the user can only wait for it to finish. The window also offers only the plain reduction. Users want a second reduction choice that searches the integral's combinations for a smaller system with the same guarantee. That search must be capped at a short, fixed time so it never runs open-ended. The check must become stoppable, and a stopped check must report that it was stopped rather than show a misleading coverage result.

Right now `Reduce()` opens its own scope with a `BusyCursor` and a `BarProgress` bound to `m_actStop`. It parks a pointer to that progress in `m_progress` so the separate `StopReduction` slot can call `RequestStop()` on it. `CheckReduced()` does its own version of this. It disables `Body()`, puts up a `BusyCursor` and a `BarProgress(nullptr)` that has no stop button at all, then re-enables the body. So the verification can only run to the end, and each job in this window wires up cursor, progress and stopping its own way.

Other windows (the estimate rescoring, the reduced-systems develop and check, the stats recompute) are moving onto a shared `RunWindowJob` helper. It takes a progress bar, a stop button and a lambda that returns success, and it reports a `JobEnd` of Refused, Stopped or Failed. Adopting it here lets me delete `StopReduction` and the `m_progress` member. Stop handling for `m_actStop` then probably lives in the helper, so the click connection to `StopReduction` goes too. I prefer this to adding a second hand-rolled pointer and slot for the check. Two parallel stop mechanisms in one window would just drift apart. The explicit `Body()->setEnabled` calls in `CheckReduced()` also go. My understanding is that the helper manages the busy state, but I still need to confirm that, so nothing stays clickable mid-job.

For the check I add an "Interrompi" button, `m_actStopCheck`. It is hidden by default and placed in the check row beside `m_actVerificaRid`, and it is passed to `RunWindowJob`. The lambda reports success as `result == 1`. When the end is `JobEnd::Stopped`, I overwrite `message` with `JobStoppedText`, so the result label explains the interruption instead of showing a partial coverage verdict. For the reduction the lambda returns `reduced >= 0`, which matches how `Reduce()` already treats a negative count as failure. The end value itself isn't needed there.

The optimised reduction becomes a rule choice, not a separate code path. `Reduce` takes a `ReductionRule`, and the new button calls it with `ReductionRule::Optimised`. The existing "Prova riduzione a GARANZIA" button keeps calling `Reduce()`, so that parameter needs a default in the header. The status label reads "Attendere.. riduzione ottimizzata in corso" for the optimised run. `ReduceSystem` gets the rule plus a time budget in seconds from `m_optimisedSeconds`, so its signature changes in the reduction code. The tooltip promises at most 30 seconds, so that member should default to 30. Keeping it a member probably lets a test shrink it. `UpdateActions()` must also disable the new button while busy, exactly like `m_actSviluppa`.

Beyond this file, the header needs `m_actOttimizzata`, `m_actStopCheck`, `m_optimisedSeconds` and the new `Reduce` signature, and it loses `m_progress` and `StopReduction`. The `bar_progress.h` include gives way to `window_job.h`. I'm also pulling in `storage/connection.h`, as the reduced-systems window does, probably for what the new reduction path or job wiring needs from the connection. That should be checked rather than assumed.

Tests should cover several things. The optimised reduction should return a system no larger than the standard one with the same guarantee, and it should stop within the configured seconds. A stop pressed during the check should leave the check label showing the stopped text, not a coverage result. After either job ends, normally or stopped, the buttons should be re-enabled and both stop buttons hidden again. Finally, starting a second job while one runs should still return -1 through the `IsBusy()` guard.